Reading an EPROM image reports failure through a bool and a string passed by reference, so each caller has to keep an error string and an empty vector just to get the bytes. The image reader should instead return either the bytes or a failure that names the file. That fits the other operations moving to a single success-or-error result.

Today ReadEpromImage takes an out vector and an out error string and returns false when it fails. The error string covers several cases: the file cannot be opened, a regular file has the wrong size, the read itself fails, or JudgeImageFile calls it a WAV file or something else. Callers such as the export and extract paths thread result.error through just to get at this. The rest of the code is moving to Status and Result from core/status.h, so in the header I include that and change the declaration to return Result<std::vector<std::uint8_t>>. I keep the comment's promise that every failure names the file.

The implementation still needs a local error string for InputFile::Open, because that function keeps its out-parameter. It turns that string into a Failure. The wrong-size case for non-regular input still falls through to WrongSizeText after reading. ExportImageFile and ExtractImageFile have to unwrap the result. Other callers probably need a look too. Tests should check the bytes come back for both sizes, and that a WAV file and a file of the wrong size give the same messages as before.